The bot and arena text readers exist in two forms: one collects what it finds into an archive finds list, and the other merges the same texts straight into the catalogue index. Only the merge into the catalogue should remain, with the reading rules kept exactly as before. One reading path is easier to keep right than two.

Today this header declares four text readers besides keyWord. readBotText adds one BotTextFind to an ArchiveFinds. readArenaText adds one ArenaFind per block. parseBotText and parseArenaText merge the same texts into a CatalogueIndex. The detailed comments sit on the read* declarations, and the parse* pair only refers back to them as "the same texts". I keep the parse* pair and drop the read* pair. Their rules move onto the parse* comments, so nothing about the format is lost. For bots, that means lines keyed "name" in any case, a quoted value or the following word, names the console cannot take left out and counted, and new names joining the bot names ignoring case. For arenas, that means the block order, a record created for an uncatalogued map, and the line after "}" passed over. The ArchiveFinds include then has no use here.

I still need to check every caller of readBotText and readArenaText and move them to the parse* path. I also need to remove the matching definitions and check whether BotTextFind and ArenaFind are still used elsewhere. Tests should cover the parse* functions directly. For bots, they should check case-insensitive matching of the "name" key, quoted versus bare names, skipped names being counted, and duplicates differing only in case being ignored. For arenas, they should check the optional fields in order, the new-map record, and the line skipped after "}".